An effect author today has to know and include several framework headers to reach the calls meant for effects: built-in data, music, sync tracks, aspect and the fps readout. Those calls should be declared in a single header an effect includes. Each framework header should keep only the framework's own side and still see the effect-facing declarations.

Right now this header declares DATA_Get, the lookup an effect uses to read a file built into the program under its add_effect name. Next to it are the framework-only parts: the DataFile table entry, DATA_MISSING, and the call that installs a table. The pattern is the same elsewhere. The sound header mixes SND_Play and SND_Stop with the framework's clock code, the sync header does the same with SYNC_Track and SYNC_Get, and the draw header does it with DDRAW_SetAspect. So the effect's interface is spread across framework internals.

I will move DATA_Get, with its comment on size and lifetime, into fxframe.h and include that header here. Framework code that includes only this header then still compiles against DATA_Get. This is better than copying the declarations into both places, which would let the two copies drift apart. The definition should stay where it is, but I still need to check that fxframe.h's declaration matches it exactly. A test should check that effect code including only fxframe.h reaches these calls, including the key codes it names.